When a child control starts the system size or move command from its own mouse-down, as a card panel's band does, the modal loop does not follow the drag the way it should. The press, moves and release come in as ordinary widget events while the press handler is still running, so the loop must follow the drag from those messages until the release. Moves and the release must not reach the control's own mouse handlers, and OnResize must fire at each step. When the release goes to another window, the mouse device's own button state must still end the loop. Afterwards the control gets its mouse back.

The loop today lives in TWinControl::SizeMoveLoop. It reads the edge from the low four bits of the command, returns at once if Input() does not report VK_LBUTTON down, and then, while the button stays down, follows Input().CursorPos() from the starting bounds. A file-level gSizeMoveLoop flag marks the loop as running so the mouse input belongs to the loop. Everything depends on the input device. When the drag arrives only as Qt mouse events sent to the control's widget, the device probably never reports the button as held, so the loop either does not start or never sees the moves.

What I want is a loop that takes the drag's own messages: the moves and release that reach the child's widget while the press handler is blocked in Perform(WM_SYSCOMMAND, ...). That means running the event loop inside the size loop and catching those events before the control's normal handling sees them. The device poll stays as a second way out, because a dialog can take the mouse and the release then never reaches our widget. A loop driven by events alone would hang in that case, and a loop driven by polling alone fails in the first case. So both have to be able to end it. I am moving the loop out of the control file into its own sizemove unit and dropping gSizeMoveLoop there. The rest of the code, which probably checks that flag to keep mouse messages away from controls, will need to ask the new unit instead. I still need to look at every place that reads it.

Coordinates need care. Widget-local positions move with the control whenever an edge such as the left or top one moves its origin, so every step has to be turned into a global or parent-relative position before it is compared with the start. With SC_SIZE + 8, the bottom-right edge, the origin stays put, but the conversion should not depend on that. When several messages arrive together, for example a move and the release in the same event batch, the loop probably only needs to apply the latest position. That is why the test expects only two resize steps.

After the loop ends, the mouse state has to be reset so the control is "entered" afresh. The next plain move over it should produce an enter and then the move. The press handler also calls ReleaseCapture before Perform, so the loop must not rely on Qt's implicit grab, and it must not leave a stale capture or mouse control behind.

The new fixture puts a child at 20,20, 100 by 80, inside a parent, and its OnMouseDown sends SC_SIZE + 8. Timers queued on the widget deliver a move to (105,85), then log the halfway size and send another move and a release at (115,75). The test checks final bounds of 20,20 to 140,100, and a filtered log of "c down", "c resize 110", "c resize 120", "c loop ended". So no drag move or release reaches the control's handlers. A halfway size of 110x90 shows the loop applied the first move while it was still running. A plain move afterwards must log "c enter" and then the move.

A second test covers the fallback. A TFakeInput holds VK_LBUTTON and releases it after a few polls, and no Qt release is ever sent. The loop must still end ("c loop ended" is the last line) and leave the bounds at 20,20 to 120,100. TearDown detaches the child and clears the mouse control and capture, so nothing leaks into other tests.